Reverse play cannot tell whether a decoded picture came from a key picture's access unit. Because of this, rereading back from an open group's key picture on screen goes wrong, and speeding up cannot fall back to key pictures only. Each decoded picture needs to say whether it is a key picture.

Today a PlacedFrame marks only the first record of a key picture's access unit, through groupStart. The picture itself is carried by the unit's first record of slices, which is where `picture` is set, and that can be a later record than the one with groupStart. So when FeedPassFrame builds a DecodedPicture from the frame carrying the picture, nothing says the picture is a key one. Comparing `place` with `key` is probably unreliable too, because `key` comes from the pass's key while `place` is the picture record's own place. I'll add a `keyUnit` flag that is set on every record of a key unit in ReadBackAccessUnit. FeedPassFrame then copies it into a new `DecodedPicture::keyPicture`. Both default to false, so the other units and forward play keep their current value.

This lets reverse play remember in shownIsKey that it drew a key picture. RereadBackFromShownPicture can then read on past the B-pictures of an open group, up to kOpenGroupHeadReads records. It also lets KeepKeyPictures drop the rest of a group when the speed rises. A test should pin down two things. A key unit whose slices follow other records yields a key picture. A B-picture in an open group does not.